Restarting the program on Windows relies on the new process being given a handle to the old one, so that it can wait for the old one to end. Tests need a way to check that the started process really receives a usable handle to the process that started it, and that this process is still running at that moment.

This helper program already has several modes chosen by its first argument. One turns the wide command line into text and writes it out. Another, "exit", takes exactly one more argument. None of them can be started the way start_after_exit starts a process. That call puts the after-exit flag with a decimal handle value first and the program's own arguments after it, so the helper cannot yet tell a test which handle it got. I will add a mode for that shape: the flag, then "report", then a file path, which makes argc 4. The mode parses the number the same way the launcher does, with strtoull cast through uintptr_t to a HANDLE, which needs cstdint. It then records GetProcessId and whether a zero-timeout WaitForSingleObject returns WAIT_TIMEOUT.

It writes "<id> running" or "<id> ended" to the named file, and returns 65 if it cannot open that file. A handle that was not inherited probably gives an id of 0, so the report shows a failed inheritance instead of hiding it. The test should check that the id equals the test process's own id and that the state is "running", since the parent is still alive and waiting.